The GUI tests for saving all tracks into one joined file depend on process-wide globals from the shared vars header. These include the copy dialog pointer DlgCopyWave and the preference switches GapLength, DeleteFiles and CueSheet. Each fixture has to build the copy dialog itself, point the global at it, and reset every switch it touched in its destructor, or the state leaks into later tests. The main window should own its copy dialog and read the preferences it is handed. Then the tests can set options and inspect the dialog through the window, with no shared state to clean up.

Today the SaveAllTest fixture creates a TfrmMenu with no arguments. Next to it, it creates a TDlgCopyWave by hand and assigns the raw pointer to the global DlgCopyWave, because the save-all path finds the dialog through that global. The tests set GapLength, DeleteFiles and CueSheet directly as globals. The destructor then has to null DlgCopyWave and put GapLength back to 0 and DeleteFiles back to false. CueSheet is reset inline around the one trigger that uses it. Every fixture that drives the window repeats this bookkeeping: the user-errors fixture and the track-markers fixture do the same, and the latter also handles Mixer and PreferenceTab.

The root cause is that the window's collaborators and settings are reached through globals instead of belonging to the window. The window constructor is being changed to take a TPreferences reference and to build its own TDlgCopyWave, kept in a CopyDialog member. So in this test I give the fixture a TPreferences member and construct the window with it. The member must be declared before window, since the window holds a reference to it and members are destroyed in reverse order. Every use of DlgCopyWave becomes window->CopyDialog, and every preference write becomes prefs.GapLength, prefs.DeleteFiles or prefs.CueSheet. Once the global is gone, the vars header include can go too.

I could instead keep a fixture-owned dialog and pass it into the window. But then the fixture would still manage its lifetime, and production code would still need some way to wire the two together. Letting the window own the dialog matches how it is used: one copy dialog per main window. The tests only need to look at it.

A few spots need care. The free-space hook already captures this, so reading window->CopyDialog there works. DuringCopyWhen posts a call to the dialog with QMetaObject::invokeMethod, so its lambda has to capture this to reach window. The cancel lambdas in the slow-disk test, the DuringCopy action in the cancel test, and the modal filter in the kept-sources test were captureless or used the global, and now need [this]. The termination-signal test rebuilds window inside its loop. That must pass prefs again, and it also gets a fresh CopyDialog with it. Any lambda that captured the old dialog pointer is not reused across that reset. The TEventHook and QTimer::singleShot contexts take window->CopyDialog.get(), which stays valid for the life of the window.

The destructor shrinks to clearing the free-space hook, resetting the window and clearing KorrData. Preferences now die with the fixture, so nothing has to be restored. KorrData is still a global, and the fixture still sets and clears it. Since prefs is a fresh default TPreferences in every test, I am relying on its defaults matching what the old resets restored: a gap of 0 and no file deletion. That should be checked in the header. The CueSheet toggle in the in-use-output test can stay as a set-then-clear on prefs, though clearing it no longer matters for other tests.

The assertions themselves should not change. The window is disabled and the dialog shown during the join. Afterwards the window is enabled again, the dialog is hidden and titled "Joining t2.wav...", and the progress bar reads maximum 1 and value 0 for a one-second source. A cancel still reports "Copying Cancelled.". What these tests now pin down is that the window's own dialog and the preferences passed in really drive the join. If the window still read an old global, setting prefs.GapLength = 1 would not insert the expected B zero bytes between tracks, and the byte comparison would fail.